The screenshot sweep that captures every window skips the agent platform window. We have just fixed how it shows a member name of 20 characters and how it shows the times in the deduction records. No picture shows either fix in place. The sweep should log in as the demonstration agent and capture the window's header with a 20-character member name. It should also capture its deduction-records page, so both fixes can be checked by eye.

Today the EveryWindow test in the Screens fixture captures a set of named windows and then walks "every other window by name". The agent platform needs a logged-in agent before it shows anything useful, so a plain walk probably catches it empty or not at all. I want a dedicated block before the generic walk. It calls reseller::agentLogin with the demonstration account dl8001 and checks for LoggedIn. It then sets gstrAgentInfo(0, 0) to a 20-character Chinese name, which is the case the unit tests now check. It shows frm代理平台::instance() and takes frm代理平台_header. For the records, it switches sstDLPT to kChargePage and clicks cmdKFInfo, then takes frm代理平台_扣费信息查询. I use the real button click rather than calling cmdKFInfo_Click directly, so the picture matches what a user triggers. That needs the QPushButton and QTabWidget headers, plus the reseller headers.

If the login fails, I log a line and go on, instead of failing the whole sweep. The other screens still matter, and the log makes the gap visible. Afterwards I unload the form and call platform::flushUnloadedForms. That keeps it from leaking into the by-name walk, where it would show up again with stale state. The pass/fail checks stay in the unit tests. This sweep only has to produce the two pictures.